When the user sets the system clock, or the machine wakes from sleep, the date lines and calendar keep showing the old day until something else refreshes them. They should show today at once. The simulator also needs a way to announce such a clock jump, so scripted runs can exercise this behaviour.

The simulator has a command table with `time` and `date`, which call `setClock` and change the clock's value. Nothing tells the program that the clock jumped, so the date display stays stale. On Windows the front end is meant to hear WM_TIMECHANGE and the resume variants of WM_POWERBROADCAST. These go up through the host and program interfaces to a new program-level `clockChanged` on the app. The app refreshes the main window only if form2 is loaded. I keep `time`/`date` as they are rather than having them notify implicitly. A real clock set and a wake from sleep are separate happenings, so scripts should be able to change the time without announcing it, and announce it on their own.

So I add a `clock-changed` command that takes no arguments (min and max both 1 word) and calls `app_->clockChanged()`. The program interface gives it an empty default, so programs that don't care ignore it. The handler ignores its words. A test should set the clock months ahead, announce the change, and check that the year, month and date labels show the new day.